When a note is deleted and its slot is later reused for a new note, the recycled window keeps the "always on top" pin of the deleted note, even though the new note's record says it is not pinned. A reused window should match its new record, so a fresh note never sits unexpectedly above other windows.

The end-to-end test for the forty-note limit deletes note 017 (slot 16), creates a new note, and checks four things: that there are forty note windows, that the hidden window is shown again, that its text reads "New Note 017", and that the file stores that text in slot 16. It never pins the note first, so nothing checks whether window state from the old record survives reuse. Pinning toggles WS_EX_TOPMOST on the window. If the reuse path only reloads text and position from the new record, the topmost style probably stays. I need to look at how the collection reinitialises a reused window. Whatever state it resets, the pin must be set from the record, and the record's default is not on top.

I'm covering this in the existing test and not a separate one, because the reuse scenario is already set up there. Before the delete, the test sends ID_NOTE_PIN and asserts WS_EX_TOPMOST is set, so a silent pin failure can't make the test pass by accident. After reuse, it expects WS_EX_TOPMOST to be clear, with a message naming the stale pin. The fix itself probably belongs where the reused window takes its record: the pin has to be applied in both directions, including clearing it.